The cash-on-delivery bound check on the parcel label is incomplete. It measures only the currency and the amount, not the words that follow saying how the money is collected ("cash", "crossed cheque", "credit card"), so a label can pass the check and still lose that text at the memo's edge. It also accepts amounts the number format writes in exponent form, or as NAN or INF, and amounts with more digits than a double holds exactly, which could print a different sum from the one sent. Each such amount should print whole with its kind, or be refused with a clear fault.

Today CheckCODAmountPrintsWhole rebuilds the memo text as the currency, a blank and CODAmountNumber's output, then asks NumberTextFits whether that fits. CODAmountText, which sets the real line, also appends a kind suffix that begins with two blanks. So the measured line is shorter than the printed one whenever FCODType is cash, crossed cheque or credit card. With "Euro (European Union)" and a card, for example, an amount could pass that no longer leaves room for the words after it. The fault text says "after its CODCurrency", which also describes only half of what shares the line.

The second gap is in what counts as a number. The check trusts that the amount is plain digits. If the format gives "1E20", "NAN" or "INF", those short strings fit easily and would print as they are. The widest-nines search also stops at amount.size(), so for "1E20" it could not report a sensible bound. And the existing test accepts 999999999999999.00 with EUR: fifteen digits before the point plus two decimals is seventeen significant digits, more than a double keeps of a decimal number. The label might then show an amount other than the one in the record.

My plan is to move the kind suffix out of CODAmountText into its own small function, and to build the whole line through one helper. The printed text and the measured text then come from the same place and cannot drift apart again. I prefer that to appending the suffix by hand inside the fits lambda, which would repeat the switch. I also want a check that the amount is plain digits. It should return the digit count before the point, or nothing for exponent form and non-numbers. The amount is whole only when those digits exist, are at most a fixed maximum, and the full line fits. That maximum is 13, so that with two decimals the amount stays within fifteen significant digits. The nines search is then capped by that same maximum instead of the amount's length, so "1E300" still yields "at most 9999999999999.99". A negative amount's bound keeps the minus sign.

Edge cases I have to handle: the currency may be so long, or the kind so wide, that not even one digit fits. That must give "no amount can be printed". The union currency with a crossed cheque probably lands there. NaN compares false with zero, so its sign comes out empty and the fault reads "at most". A bare "-" or a missing point should also count as not a plain amount. The fault wording changes to "with its CODCurrency and CODType".

The test file needs its header comment to say that the COD line shows every word and its kind's too. I'll add a small COD helper that sets the type, currency and amount. Each pair of cases sits at the bound and one step past it: EUR cash at 9999999999999.99 (the digit cap), and Euros crossed cheque negative. Then Pound sterling card, the union currency without a kind, with cash negative and with card, and five Euros with cash. I also want a union-cheque case with no room, a forty-W currency, and the exponent and non-number amounts. The expected printed text must include the kind words, for example "Euro (European Union) 999.99 credit card", because pdftotext should find them.

Elsewhere, the font-prediction test and number_bounds.txt need entries for each currency and kind line. That test must cope with a predicted digit count of zero, so a missing entry can no longer be detected by Digits > 0. The header comment on the check in the mapping's interface should describe the new rule as well.